The retained update worker gets its name first and only afterwards becomes runnable. If the writer stops between those two steps, a copy is left that the scheduled task can never start, and it is never repaired. The worker should carry its runnable mode from the moment it appears under its name.

Today write_updater_file hands the bytes to os::write_file_atomically, which creates a temporary file beside the target, writes it, flushes it and renames it over the target. In retain_update_worker, the caller then runs chmod 0700 on the worker path. Between the rename and that chmod, the worker exists without an execute bit. A crash or early exit in that window leaves it that way. A later run finds matching bytes, calls the copy fine, and never fixes the mode. A chmod by path after the rename also acts on whatever the name points to by then.

I want the mode applied to the temporary file through its open handle before the rename. So write_file_atomically takes a mode with a default of 0600, and it calls fchmod after the sync. write_updater_file passes the mode through, also defaulting to 0600, so other callers probably keep their present mode, though they still need a look. The worker path asks for 0700 and drops the separate chmod. For a copy that already exists, I open it, compare its bytes, and fstat it. If the owner has no execute bit, or the fstat fails, I write it again. A test should pin down that a fresh worker is 0700 at the moment it appears. It should also check that an existing non-runnable copy with the same bytes gets rewritten, and that different bytes still fail with kWorkerDiffersText.